Saving settings fails silently, and sometimes it does harm. When the settings file cannot be written, the user is never told why. A file the user made read-only on purpose can still be replaced, for example when running as root. Every save resets the file's permissions to a fixed mode. In a shared installation, the settings file may be writable while its folder is not, and there saving never succeeds. A value that contains a line break, such as an output folder, breaks the file into extra lines. Saving should refuse these cases, keep the file's mode, and give the user a readable reason when it fails.

Right now WriteSetting returns a bare bool. ReplaceFile creates a temporary file next to the target with mkstemp and always forces it to 0644. It then writes, fsyncs, closes and renames over the target. If mkstemp fails it gives up, and nothing ever records errno. The callers ignore the result anyway: SaveSettingsView fires four writes and reports Saved regardless. So a user whose settings did not stick gets no message at all. A file that was 0600 comes back as 0644, and a file that was 0444 gets replaced, because the rename needs only folder permission, not write permission on the file.

I want the function to return a small outcome: an ok flag plus a human reason, convertible to bool so the existing tests that use EXPECT_FALSE still read naturally. The reason comes from strerror on the errno captured at the failing step. WriteAll needs to leave a meaningful errno behind. The test fault injection and a zero-length write both carry no errno, so I set ENOSPC for those. I capture errno before close, because close can overwrite it. A close failure on an otherwise good write counts as a failure too, since on some filesystems that is where a delayed write error surfaces.

Before doing any work, I check whether the file may be written at all. I use access with W_OK, and I also treat a mode with no write bits for anyone as read-only. That second check catches root: access would say yes for root, but a file with no write permission was clearly locked on purpose. A missing file passes, because the first write creates it. When the replacement goes ahead, I stat the file first and give the temporary file that mode, masked to 07777, falling back to 0644 for a new file.

When mkstemp fails, as it does in a folder the user cannot write, I could simply report the error. Instead I fall back to opening the file itself and writing in place, which is what a shared installation with only the settings file writable needs. The in-place write must ftruncate to the new length, or a shorter content leaves a stale tail, and then fsync. This loses the atomicity, but it is the only way to save at all in that setup. The read-only check has already run by then.

Line breaks in the section, key or value get rejected up front with a reason, since a carriage return or newline would split the entry into a new line. On the other side, SaveSettingsView has to stop at the first failed write and pass the reason up, probably through a SaveOutcome carrying a result code and the text. SaveProfilePosition should return a bool and optionally fill in a reason. Other callers of WriteSetting still need a look, to check they compile against the new return type and do not drop it.

The tests should pin down several things. A 0444 file is neither rewritten nor changed in mode, and its reason mentions "read-only". A 0600 file keeps 0600 after a replacement. A name long enough that no temporary name can be built falls back to writing in place, shortening a value leaves no stale bytes, and an injected fault there still fails with a non-empty reason. Newline, carriage return and CRLF in a value or key are all refused, and the file stays untouched.